The script checker and the script runner each decide separately how a keyword's arguments are read. The checker is a set of hand-written per-keyword routines, and its header comment asks maintainers to keep them in step with the stepper by hand. Any new keyword, sub-command or changed default has to be made twice, and the checker's warnings can quietly stop matching what the runner really does with a bad line. The checker should read every line's arguments exactly as the runner does, from one shared description, and its messages should keep saying what the runner makes of a value it cannot use.

Today `ArgumentCheck` wraps the `ScriptLine` and pulls tokens with `nextToken`. Its `count` and `optionalInteger` helpers collect problem text, and most keywords that take arguments have their own routine: `checkWindow`, `checkCanvass`, `checkLoop`, `checkLens`, `checkFade`, `checkWidth` with `checkWidthFade`, `checkRindex` and `checkTrace`. Each one hard-codes how many tokens it takes, whether a missing one skips the line, and the trailing words such as " (Xmax stays)" or " (the loop runs 9999 passes)". The stepper reads the same lines its own way, through `nextInt`, `tokenInt` with per-call fallbacks, and its own `kDefaultFadeSteps` and `kDefaultLoopPasses`. Nothing ties the two together except that comment.

The root problem is that the argument layout exists twice. I want one keyword table that says, for each keyword and each sub-command, what kind each argument is (integer, count, real, word, lens), whether it may be left out, what the runner does when the value is unusable, and what to say when the line is too short. One reading step then turns a line into tokens plus decoded values. The stepper's `dispatch` reads its values from that result, and the checker walks the same forms to produce its messages.

I could instead leave the hand-written checks and add a test that compares them with the stepper. That still needs two edits for every change and only catches drift after the fact. Running the stepper in a dry mode is also poor, because it applies host actions and seeks in the file for loops. A shared description is simpler.

With that, the checker becomes small. A `Problems` accumulator keeps the "WHAT: a; b: the line is skipped" format. The rule for a bad value is that the form's "then" wording is appended, and when that wording is empty the line is skipped. A count that is absent but optional says nothing, which matches "loop" with no count. A signed count gets "may not have a sign". Where a keyword has sub-commands and none was chosen, as with "width", a stray word reads "unknown word". A real must parse, be greater than 0 and be finite, since "inf" and "nan" are passed over. An unknown word is flagged when its looked-up value is negative. The lens check reports only the first of the five counts that is not a count. A number standing where the shape word belongs gets the form's shift text, as on "fade". Otherwise it gets "(CVCV is used)".

Some edge cases need care. An incomplete line reports the form's `needs` text and is skipped. The width fade step still needs its own check: 0 steps, or `(end - start) / steps` being 0 when start is not 0, because from width 0 the start is the traced width, known only at run time. The label should be built from the keyword word plus any sub-command word, so "width fade" and "width percent" keep their names. In the reader, the word lists and keyword numbers move to a grammar header, and token-level helpers (`scriptCount`, `scriptAtof`, `lensSpecOf`) let decoding work on tokens that have already been split.

Tests should pin down that each keyword's messages keep their wording. That includes the lens and fade shape cases, the sign and not-a-number counts, a missing loop count giving no message, width with a bad word, width fade with 0 steps and with a zero step, and rindex with 0, "inf" and text. Alongside these, for a set of lines, the values the stepper acts on should agree with what the checker accepts or calls skipped.